When the ODBC driver manager refuses to hand out a handle, the data-source chooser lets the error escape and never appears. At start-up that means the user is left with nothing: no message they can act on and no way to retry. The error should appear in an error box, and the chooser should still open with an empty list. Refresh should fill it once the driver manager answers again, and Cancel should leave everything as it was.

Today TChooseDBForm::Run calls FillDataSources before exec. An EODBCError thrown while allocating a handle propagates straight out of Run, so the dialog is never shown. The header documents this as intended, and the existing HandleAllocationFailures test pins it with a try/catch and a "shown" flag that stays false. For a caller at start-up this is poor behaviour, because one transient refusal from the driver manager ends the interaction.

I'll catch Exception around FillDataSources inside Run, show the message with QMessageBox::critical using MessageCaption(), and then carry on to exec with whatever the list holds, which should be empty after the failed fill. I prefer this to making every caller catch, because Run is the one place that knows the dialog can recover through Refresh. The header comment has to be rewritten to describe the new contract. Cancel still returns false and leaves dbMdl untouched.

The test needs to drive two modal windows in order, so a QTimer polls activeModalWidget. When it finds the QMessageBox, it records the text, checks the Critical icon and clicks Ok. When it finds the chooser, it checks that the list is empty, restores AllocHandle to the real SQLAllocHandle, clicks Refresh, records the count (one entry), then clicks Ok. The test then asserts that the sequence was message then chooser, that Run returned true, and that model.DSN became "Alloc A". This proves the empty start and the later recovery are both real.